The fault matrix only tests a device that misbehaves. It cannot test hostile input around the link: an image that is a FIFO or a device, an image too large for the address space, or korvalen-cli run with its stderr closed. For those loads the harness also needs to check that the loader refused before the device accepted anything. RunLoad should support these cases and report how many frames the device took.

RunLoad currently builds the korvalen-cli command line as one fixed list: the device, line mode and baud, then the image path. It starts the loader with stdout and stderr going to files. A caller cannot pass extra options such as --verbose, and cannot start the loader with fd 2 closed. The outcome reports the device's memory and the loader's stderr text, but not how many frames the device accepted. Without that count, a refusal that happens before anything is sent cannot be told apart from a load that sent a little first. LoadSetup is getting LoaderOptions and StderrClosed, and LoadOutcome is getting DeviceFrames, with -1 meaning unknown.

I build the argument vector step by step. The fixed options come first, then the caller's LoaderOptions, and the image path stays last, so the positional argument keeps its place. StderrClosed goes through to Streams, and Child::Start then closes fd 2 instead of opening a file. For the frame count I rely on the sim's stderr ending with a "korvalen-sim: N frames, ..." summary. I use rfind so that an earlier line with the same prefix cannot mislead the parse, then read the number with atol, which needs cstdlib. If the summary is missing, the count stays -1. A test should check three things: a FIFO or /dev/zero image gives the expected exit code with zero device frames, the oversized image is refused with 16385 in the message, and the closed-stderr --verbose load still completes correctly.